The test that finds the dpad server by name through this host's PTS service carries more than it needs. It writes an nsswitch file and gives vrptsd a log file, though neither seems to matter here. It checks binding fields (version, dynamic flag) that have nothing to do with its stated purpose, and it spends many lines on setup and teardown. I want it cut down to what its name and comment promise: the server is found in the ONC environment at its real program and served, and after it stops neither its record nor its PTS entry is left.

As it stands, `FoundThroughThePtsServiceUntilItStops` stops the running server and writes `nsswitch.cnf` with a `printers: files` line. It then forks vrptsd with a state dir and a `--log` file, waits for program 105004 to answer rpcinfo, and starts the server with `--onc-dynamic`. It polls `NS_GetObject` for the spooler "vrdpad" and compares a tuple of host, program, version and dynamic flag. It initializes against the object, submits and checks a print job, and calls `ODP_Terminate` before stopping the server. Finally it checks that both the NS lookup and the raw PTS `Lookup` fail.

The problem is noise. The comment says "bound and served", and the tuple pins version 1 and dynamic 1. Those details belong to the ONC binding itself, not to "found through PTS until it stops", and they make the test break for reasons unrelated to its subject. The nsswitch file and the vrptsd log look like debugging leftovers. I believe no part of this path reads them, but I still need to confirm that the ONC resolver does not consult `nsswitch.cnf` in the state dir before I drop it. The split `NS_Init`/`NS_SetDomain` asserts, the separate `o = nullptr` reset and the two-line ptsd teardown add length without adding meaning.

I'll keep the structure and tighten it. The `NS_Init`, `NS_CreateDomainHandle` and `NS_SetDomain` sums go into one `ASSERT_EQ` against `NS_OK`, since all three must succeed anyway. Host, program and the `ODP_Initialize2` result become one tuple comparison. That states the claim in one expectation: found at localhost, at `kProgram`, and the client can attach. I give up the hex status code streamed on failure, which is an acceptable loss for a test of this shape. Version and dynamic are no longer asserted here. They are probably covered by the ONC environment tests, but that still needs a look so coverage isn't quietly lost. The comment drops "bound" to match.

I'll also drop the explicit `ODP_Terminate` between the print check and `Stop(SIGTERM)`. Before I rely on that, I should check that the fixture or `Stop` tolerates a still-initialized client and that `Stop` still returns 0. Otherwise the stop expectation would fail for the wrong reason. The negative lookup becomes a single `NS_GetObject` call that resets `o` inline. The old `NS_FreeObject` on a not-found result served no purpose as long as the call leaves `o` null. The ptsd kill and wait stay, just joined.

There are edge cases to keep. The hostname and domain setup stays, because the expected host "localhost" and the environment's domain depend on it. The poll loops for rpcinfo and for the object's appearance stay, since registration is asynchronous. `NS_Term` after freeing the handle stays as well, because the raw PTS `Lookup` afterwards must not be answered from kept results.

The same cleanup fits the ONC env test in the other file. Its threaded uncached-lookup part goes, and what remains is a loop over two FakePts instances. That pins down that a lookup follows the service to its new port. What this test must still pin down is the positive resolution at the real program with a working print, and both negative lookups after stop.